In Work mode, windows whose stored border style is a single-line frame (bsSingle, bsDialog or the tool window style) can still be resized and maximised by the operator, because the window manager offers those actions. They should behave like fixed frames: the operator cannot size or maximise them. The program must still be able to set their size. Embedded windows, sizeable frames and Configuration mode must stay free to resize.

Right now TFormSvg::showEvent only calls TForm::showEvent and then puts the window back where it was last placed. Nothing tells the window manager that a single-line frame has a fixed size, so openbox and similar managers offer resize and maximise, as they do for any other top-level window. One way to pass "not sizeable" to X11 is through size hints. So I fix the size in showEvent, before the manager maps the window, and only for top-level windows outside Configuration mode whose borderStyle() is bsSingle, bsDialog or bsToolWindow. Embedded windows follow their host's layout and stay untouched. A hasFixedFrame() helper keeps that condition in one place.

Fixing the size would block programmatic resizing. So I override setBounds: if the frame is fixed and min equals max, I lift the limits, call TForm::setBounds, then fix the size again at the new value. The border style can also change between shows. When a window that is no longer a fixed frame still has min equal to max equal to its size, which probably means an earlier show fixed it, showEvent frees it. Tests should check that each single-line style ends up with min and max equal to the shown size, that setBounds still resizes and keeps it fixed, that bsSizeable and embedded windows stay free, and, under X11, that _NET_WM_ALLOWED_ACTIONS lacks resize and maximise.